The default shader word 0x8441B is written out as a literal in several places: the dazzle INI reader, the 2D renderer, the mesh gap filler, the OV3D front end and the opaque-solid preset. Each place keeps its own copy under a different name, or none at all. These copies can drift apart, and a reader cannot see that they mean the same thing. There should be one authoritative default shader word that every user refers to, with behaviour staying exactly as it is.

In this file the anonymous namespace defines its own DEFAULT_SHADER_WORD as 0x8441B. It uses that value as the starting value of Dazzle_Shader_Word and Halo_Shader_Word. Init_From_INI then masks and ORs it to get the additive, no-depth-write, textured words: clear 0x89BC8 and set 0x14427 for dazzles, clear 0x89BCC and set 0x14423 for halos. The same number shows up as MeshGapFillerClass::NEW_SHADER, OV3D::DEFAULT_SHADER, a local in Renderer2DClass::Get_Default_Shader_Bits, and the argument to Preset_Opaque_Solid. The shader-bits class owns the meaning of these bits, so I'll put a single DEFAULT_BITS constant there and have every site read it. I won't pick one of the existing copies, such as OV3D's, as the source. That would make mesh or dazzle code depend on an unrelated front end.

Here I drop the local constant, include the shader-bits header, and swap DEFAULT_BITS into both initialisers and both derived expressions. The masks and OR values stay untouched, so the resulting words are unchanged. The other sites switch the same way. NEW_SHADER and OV3D's DEFAULT_SHADER go away, so any remaining references to those names elsewhere still need a look. OV3D::Get_Default_Shader moves out of line, probably so its header need not include shader_bits. A test should check that DEFAULT_BITS equals 0x8441B. It should also check that the dazzle and halo words computed after Init_From_INI match the values the old literal gave, along with Renderer2D's default bits and the gap filler's out-of-range shader.